The results window tests write their fixture meshes through the mesh tests' file helper and the mesh fixture's raw bytes. Mesh and result file formats now live in a shared formats area. The results tests should write meshes through their own results fixtures and stop depending on mesh test internals.

Today the ResultsWindow fixture constructor and the QuadraticFacesAreOutlinedOnTheirBoundaryOnly test both call mesh_test::writeFile on the library's meshFile, handing it the bytes() of results_test::twoTetrahedra() or results_test::quadraticTetrahedron({1, 2, 3, 4}). So the results suite reaches into mesh_test and knows that its fixture mesh must be turned into bytes by hand. The mesh and result headers are moving from mesh_solve and results to formats, and that seems a good time to cut this cross-suite link.

I'll give results_test a writeMesh(path, mesh) helper and call it in both places. Each call site gets simpler, and the conversion to bytes happens in one spot next to the mesh builders. I'll keep writing the .out stresses file through the existing writeFile, since that part is already local. The tests should still render the same two-tetrahedra and quadratic meshes. The helper probably needs to write exactly what bytes() wrote before, so I still need to check its output against what the mesh reader expects.